Emptying the Trash today only reports bytes freed, so the user cannot tell what went and what stayed. "Empty all Trash bins" also misses some Trash folders the program itself moves items into, such as those on tmpfs or FUSE volumes. And an entry holding the user's own read-only folders can fail to empty where `rm -rf` by the owner would succeed. Emptying should cover exactly the Trash folders that items are moved into. It should remove such entries and report bytes freed, entries removed and entries that failed.

Right now emptyTrashBin and emptyAllTrashBins return a bare qint64. emptyTrashBins takes a list of volume top folders and works out each volume's Trash itself. In the implementation, emptyAnnouncing lists files/ before emptying and diffs afterwards to find what to announce, and it keeps only freedBytes from the platform report. So the UI cannot say that three entries stayed. The set of volumes reached for emptying is also probably not the set the engine moves items into, so a tmpfs or FUSE Trash can fill up and never be emptied. I want one source for Trash folders. TrashFolders.h gives platform::trashFolders, with each TrashFolder carrying its path, trusted root and volume top. So the engine should take exactly those, not top folders it interprets on its own. That lets me replace emptyTrashBins with emptyTrashFolders taking a QList<TrashFolder>. The results go into an EmptiedTrash holding freed bytes, removed count and failed count, built from the report's removedEntries and failures. Announcing can then use the report's removedEntryPaths instead of diffing the listing before and after.

Entries must still be reached without following links, from each folder's own trusted root. A linked Trash, or a linked files/, must still yield an empty EmptiedTrash{}, which needs operator==. Making the user's own read-only subfolders writable belongs in the platform emptying code and needs checking there. Permanent deletion of a Trash entry should behave the same way, so cleanItems needs the resolved files/ folders too. Tests should check the counts across the user's Trash plus a mounted and a linked volume, plus the concurrent-emptying case.